closesAtTopLevel and ambiguousComment iterate over the tokens of a scanner that may no longer exist while the loop runs. That can crash or give wrong answers, depending on compiler and build. Both should walk a token list that stays valid for the whole loop.

Both helpers build a temporary SqlScanner inside the range-for initializer and iterate over SqlScanner(text).tokens(). If tokens() returns a reference into the scanner, which is probably the case, only the final reference is bound in the loop. The scanner itself is destroyed before the first iteration, so the loop reads from a dead object. Before C++23 nothing extends the lifetime of intermediate temporaries in the range expression. Debug builds may appear to work while optimised builds misbehave.

The fix is to give the scanner a name as a const local before the loop. It then outlives the iteration, and the loop bodies stay as they are. I could instead copy the token list, but that costs an allocation per call for no gain. I should also check the project for other range-for loops over a member of a temporary scanner. A test under a sanitizer should run both functions on text containing comments and unclosed tokens. For closesAtTopLevel, that input should return false. For ambiguousComment, the comment it finds should be checked as well.